A playlist render with title, image or freeze slides is slower than it should be. Before the export begins, each slide's still movie has to be fully written. While the items are being prepared, the render waits on every slide in turn, so composing and encoding cannot start until all slide movies are done. The export should start right away and wait for a slide's movie only when it reaches the point of reading it. A failing slide should still be reported in playlist order. The memory left behind by cutting slides, probing and drawing marks should also go back to the system for the whole export.

Today renderMovie hands the slide jobs to InOrder, which runs them on kSlideThreads threads. The item loop then calls slideWork.wait(slideOf[i]) for each non-video item before it builds the ClipSource, loads the asset with loadClipAsset and composes the item. The effect is that preparing the items, and therefore the whole export, is held back until every slide movie exists on disk. InOrder tracks completion with a mutex, a condition variable, a set of finished indices and a vector of exception_ptr. That only allows a blocking wait. There is no way to hand "this job's end" to someone else.

What I want is for the export to take a slide's file as it will be and start without it. The composition side now has a pending map from path to PendingSource, which holds the asset the file will have and a shared_future<void> for when it is written. checkComposition already takes the pending asset in place of MediaAsset::load for such paths. On my side I need two things for each slide. The first is a MediaAsset known before the movie is written, which slideMovieAsset gives from the item, and I record it in the local assets map so loadClipAsset never touches a half-written file. The second is a future for the job's end. So I'm rebuilding InOrder around a promise per job. The worker sets the value, or sets the exception from inside catch, and done(index) exposes a shared_future. wait becomes done_[index].get(), which still rethrows what the job threw. The mutex now guards only next_. I considered keeping the condition variable and writing a custom awaitable, but futures already carry both completion and the exception, and that is exactly what PendingSource expects.

Ordering of errors needs care. Before this change, slide waits happened in item order, so an earlier slide's failure surfaced before a later item's problem, for example a disconnected video ("映像を再接続してください："). Now nothing waits in the loop. If item i throws, whether from check(), requireStillLength inside slideMovieAsset, or the video check, I catch it, wait on every earlier slide in order, and rethrow. A failure from an earlier slide then wins, as it did before. If none failed, the original exception goes on. If the loop finishes cleanly, slide failures reach the export through the pending futures instead.

Lifetime still matters too. slideWork is declared after the work folder, so its destructor joins the threads before the folder goes. The composition holds shared_futures whose shared state outlives the promises, which makes that side fine. I still need to confirm the export consumes the composition within renderMovie's scope, before slideWork is destroyed. Promises that never get set because InOrder stops early would leave broken_promise in the futures. That matters only if something still waits on them after destruction, which it shouldn't.

On memory: the slide cutting, probing and mark drawing happen before the pipeline's own tuneMemoryForFrames call, so what they leave stays in the arenas. I call CompositionExport::prepareMemory() at the very start of renderMovie, so the allocator is tuned before any of that work runs.

The test has to stop assuming 0.mov is complete when "2/2 素材を準備中" is reported. Instead it should poll the work folder until the file inspects with the expected frame count, within a deadline, and then check duration, 1280x720, h264 and no audio. It should also check that the movie matches what the render took it to hold beforehand, meaning the asset slideMovieAsset predicted. Other tests should cover a failing earlier slide still being the one reported ahead of a later bad video item, and cancel during preparation.